Several window test fixtures repeat the same setup by hand. Each one sets every region shown, loads the small database at start-up, builds the main window with the en_AU.UTF-8 locale, shows it, processes events, and keeps its own copies of the messages, settings, services, state and window members. This duplication lets the fixtures drift apart. Every test that plays the main window should open it the same way, from one shared place.

The calculation driver fixture here derives from ::testing::Test. It writes RegionAll, sets services.Load to FillSmallDatabase, constructs TForm1 with state, settings, services and "en_AU.UTF-8", then shows it and processes events. It also declares RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and the window pointer itself. The element dialog, batch reference, settings dialog, composite and French fixtures copy the same block. I am putting it into a shared MainWindowTest base. Its constructor sets RegionAll and the loader, and OpenWindow builds and shows the window, so each fixture keeps only what is specific to it. OpenWindow also takes an optional prepare hook for anything that must run before show.

For this fixture, the ShowMessageChangeBaseFloorWarning write and the notifier swap must still happen before the window opens. After that it clears messages.Shown as before. The construction cases reach window through the fixture, and I re-export it with a using declaration. The notifier and the previous-notifier members stay local. The existing calculation tests should pass unchanged, which shows the window still opens as before.